Several lines in the HTML writer tests run past the project's formatting column limit, so the formatter either rewraps them on every run or leaves the file failing the format check. The long ones are the table-opening line, the spelled-out entry rows in the expected output and one substring search for a styled cell. The file should pass the formatter cleanly and stay readable after wrapping. Every expected string must stay byte-for-byte what it is today, so the tests check exactly the same HTML output as before.

The test file compares the HTML writer's output with hand-built strings. There is a constant for the opening table tag and one for the caption row. The helper entryRow builds a row from a number, an address and a visit time as one long chain of literals and concatenations. The first test then writes out the expected rows again in full. Several of these literals are wider than the column limit the formatter enforces. The worst are the spelled-out rows in the first test, the table-opening constant and the search string in ColoursFontsAndSettingsShapeTheCells for the bold, italic, underlined cell.

The cause is plain line length. No behaviour is wrong. Other test files are being brought under the same formatter at the same time, so the aim is a file the formatter leaves alone, not one that only looks tidy.

In entryRow I could let the formatter break each cell literal wherever it likes. That would leave the row split into awkward fragments with the concatenated values hanging between them. Every cell in an entry row has the same shape: a background colour, a black font tag, the text, and the closing tags with CRLF. So I'll add a small helper in the anonymous namespace that takes the background and the text and returns one cell. entryRow then becomes the row opening, three calls to that helper and the row closing. Column 0 passes its number already wrapped in bold tags on "#C0C0C0", and the other two cells use "#FFFFFF". The result has to match the old output exactly. I'll check that the bold tags still sit inside the font tag and that each cell still ends with "\r\n". Starting the chain with the literal "<tr>\r\n" is fine, because adding a std::string to it yields a std::string.

In the first test body I'll keep the expected rows spelled out instead of calling the helpers. That test exists to pin the literal markup, and building the expectation from the same helper that other tests use would make it less independent. Those rows only need rewrapping: html(grid) on its own line, and the concatenated expectation indented beneath it. The longest row, with the visit time, has to fit once indented. I'll confirm that with the formatter, not by counting columns myself.

The long search string in the colours test has to be broken into two adjacent literals, which the compiler joins into one. The edge case is where the split falls. If I break after "<font " the trailing space stays in the first half and nothing is lost. A careless split could drop or double that space, and the search would then quietly fail to match. The table-opening constant only moves its initializer to the next line.

No expectation changes meaning, so no new assertion is needed. Confidence comes from the existing tests still passing against the same writer. The entryRow-based tests do a real job here: if the helper rebuild drifted by even one character, they would fail. I'll also run the formatter over the file once more to make sure it reports no further changes.